When the rig listens for Art-Net, the node it describes to controllers reports no real hardware address for the network interface it is bound to. The Art-Net node information should carry the MAC of the chosen interface, so controllers and discovery tools can identify the device properly.

FindListenPlace picks an interface (`where`) and copies its index, name and networks into the ListenPlace. It does not copy the MAC. So when OpenInputs builds the Art-Net node description (address, port, short name taken from sourceName) and hands it to NetworkInput, the node's mac field probably stays at its default. Replies to controllers then carry no meaningful MAC.

The fix follows the existing pattern. I copy `where->mac` into the place next to the other interface fields, then set `node.mac` from `place.mac` where the rest of the node is filled. I assume the interface record already has a mac member and that ListenPlace and the node struct need the field too; I should check both headers.

One edge case needs a look. When net.address is set, the address may sit on another interface, but the MAC still comes from `where`. I should confirm that is the interface that should be reported. A test should pin down that the mac in the Art-Net node matches the selected interface.